While a large workbook is being built, each sheet that is handed over to be deflated early ends up in memory more than once. The sheet keeps its rows, the deflating thread keeps a full copy of the part, and that copy stays alongside its deflated chunks. The background deflation saves time but costs memory, and when a part does not fit the budget it is quietly skipped. The goal is for a sheet handed over early to be held only once, mostly in deflated form. Writing to that sheet again must still work, and the saved archive must stay byte-for-byte the same.

Right now `Submit` moves a copy of the part into `parts` and queues it. `Work` takes the bytes out, deflates them, then claims room for the chunks and keeps both the original bytes and the chunks. It keeps the bytes because `Find` proves the chunks still apply by comparing them with head plus body at packing time. If the part is submitted again it is dropped and queued from scratch. If it does not fit the budget it is simply dropped. Since the sheet keeps its own rows, a finished sheet costs its rows, a second copy and the chunks.

To get rid of the duplication, the precompressor has to own the part instead of shadowing it. Once a part is deflated, `Deflated` keeps only the chunks, releases the difference from the budget and frees the bytes. If the chunks come out larger than the bytes and there is no room for the extra, it keeps the bytes and does not mark the part done. Without the bytes, the packer can no longer verify the body. So I split each part into head, body and end. The writer either takes the body back through `Reclaim`, which inflates the chunks if the part was deflated, or calls `Seal` at saving time with the current head and end. The body cannot have changed without a reclaim, so matching head and end is enough. `Find` then answers only for sealed parts and returns either the chunks or the bytes still held. This is cheaper than keeping a hash or a copy of the body, and it leaves the byte-identical guarantee resting on the writer's discipline of reclaiming before writing.

Head and end are probably much the same across sheets, so I keep them in a reference-counted `texts` map. `Keep` counts a new text against the budget but accepts it even when that goes over, since it is small next to the part. `Forget` releases it when the last user goes. `Inflate` feeds the chunks into one raw inflate stream with `Z_SYNC_FLUSH`. It succeeds only on `Z_STREAM_END` when the total output equals the sum of the chunks' `inputSize`.

There are several concurrency and edge cases to handle:
- **Budget:** instead of refusing outright, `Submit` waits on `partDone` while there is queued or in-progress work that could free room. It gives up when nothing is left to wait on, or when stopping.
- **Duplicates:** a name that is already held is refused, because the writer should have reclaimed it first.
- **Invalid sizes:** `Submit` returns false when head plus end exceed the bytes.
- **Allocation failure:** if `bad_alloc` hits while keeping texts, the claim and the map entry are undone.
- **Part in hand:** the worker marks the part `inHand` and works on it in place, so `Reclaim` has to wait until `inHand` is clear. `Reclaim` also removes the name from the queue if it was never started.
- **Stopping:** `Stop` no longer drops queued parts. It sets `draining`, and parts still queued keep their bytes for the packer. The destructor therefore no longer needs `Drop`.

Other code has to follow. The header's doc comments and signatures change, and `Find` fills a `HeldPart` and returns a bool instead of a chunk pointer. The workbook's `DeflateAhead` has to build the part from the sheet's head, rows and end, hand it over, and presumably drop the rows from the sheet when `Submit` succeeds. It now takes a non-const sheet and holds the precompressor in a `shared_ptr`. The sheet's write path needs to call `Reclaim` before writing, and saving needs to call `Seal`. The packer must accept raw bytes for held parts that were never deflated. I still need to look at those call sites.

Tests should cover these points:
- a reclaim round trip, both before and after deflation, giving back exactly the body;
- `Seal` failing on a changed head or end;
- a second `Submit` of the same name being refused;
- `Submit` waiting for budget and then succeeding, and refusing when nothing is queued;
- `Stop` without draining leaving queued bytes that `Find` still hands out.

The packer test that folds heads into the parts moves into the general every-size test, which also gains a shared `Noise` helper.